The stock and sheet reports cannot be printed yet because the drawing surface has no way to draw a framed box (white inside, outlined with the pen) and no way to measure how tall a title becomes when word-wrapped into a narrow column. The inventory grid needs both, and layouts must still come out the same on the recording surface used in tests.

Today Canvas offers line, fillRect, drawText, textHeight and textWidth. Nothing draws an outlined white rectangle, and nothing measures the height of wrapped text, so a column layout cannot know how many lines a long title takes. I am making both virtual on Canvas with default bodies built only from the existing primitives. frameRect fills white with fillRect, then draws the four edges with line. wrappedTextHeight lays out the words greedily with textWidth, counting a space between words, and returns lines times textHeight. It always counts at least one line, even for empty text. A single word wider than the column still takes one line. PainterCanvas overrides both with QPainter's drawRect and QFontMetrics word wrap for a truer result.

RecordingCanvas records a Frame op, so the enum gains Frame. It keeps the default wrapping, which makes results deterministic under its fixed width model. PrintLayout then needs thin wrappers that take cm positions. Tests should check three things: the outline is dark and the inside is white on a real painter; a short text gives one line; and the recorder wraps "aaaa bbbb cccc" onto two lines at 9×21 px.